The test suite has accumulated cases that overlap with other tests or hold on to internal details instead of observable behaviour. In the path tests, one case covers the folder relation helpers and another mixes whole-path correction with single-component correction. That makes failures harder to read and the suite slower and more brittle to keep up. Trim these so each behaviour is tested in one clear place. The remaining path test should be named for the one thing it still checks. Nothing that the tests pin as correct behaviour should change.

Today the path test file has a FolderRelations test that exercises IsSubPath, IsDirectSubDir, IsSameRoot, GetCommonPath and a table of RelativePathTo cases. These include a drive mismatch, a relative source and a case-insensitive Windows-shaped pair. The next test, CorrectsNamesForTheFileSystem, starts with a table for CorrectPathForFileSystem on whole paths, covering a Windows path, a Unix path, dot segments and a URL. It then goes on to check CorrectPathComponentForFileSystem on a single component, where "a/b\\c\x01" becomes "a_b_c_". So one test name covers two functions, and a failure in either reports under the same heading.

The aim is to cut overlap across the suite, not to change behaviour. The same pass drops a KaString test that checks nRefs and buffer addresses after copies, one that relies on which pool a freed block comes back from, and a duplicate silent-server SNTP case. In this file I plan to delete FolderRelations and the whole-path correction table. Before I do, I still need to confirm that the folder relation helpers and CorrectPathForFileSystem are probably exercised somewhere else. The RelativePathTo cases in particular reset a stale output on failure, and I don't want that guarantee to go unnoticed. If that coverage turns out to exist only here, I should keep those cases rather than lose them.

I considered splitting the mixed test into two named tests instead of dropping its first half. That only makes sense if whole-path correction needs its own test in this file, and the point of the exercise is to avoid a second copy. So I keep only the component check and rename the test to CorrectsANameComponentForTheFileSystem. The name then says exactly what a failure means. The component assertions stay as they are: the return value is true, and both separators and the control character are replaced with underscores.

After the edit, the file should still compile with its existing helpers such as U8. I should check whether any helper or include was used only by the deleted cases, and remove it if so. The ComparisonIgnoresCaseOnlyForWindowsShapes test just before this one is untouched. The remaining test should still fix both the changed-flag and the exact corrected text for the component. Running the full suite afterwards should show fewer tests and no new failures.